The workspace panels (the file list, the segment grid, the coding entry) are passive views. The workspace computes their contents and passes them in, and it also handles every reaction for them. A panel should fetch its own data and handle its own reactions, so the workspace gets smaller and each panel is self-contained.

Today FileListPanel is a view that gets fed. The workspace computes coding::dataFileRows or the catalogue list and passes it to showDataFiles or showCatalogues, which only fill the table. That is why the header pulls in core/coding/workspace.h, optional and vector. The workspace also has to do the empty-catalogue check itself.

I'll give the panel a GuiContext reference and make both show methods take no arguments. showDataFiles fetches the rows from ctx_.project(). showCatalogues lists the catalogues inside ctx_.guarded. When the list is empty it warns with NoCatalogueForTimeline and returns false, without touching the table or catalogues_, so the caller knows not to switch to the timeline. The header then only needs a forward declaration of GuiContext, and the includes move to the .cpp. The same treatment applies to SegmentGrid and CodingEntryPanel. Every construction site and caller in the workspace probably needs updating. A test should check that an empty catalogue list leaves the data-file view and listsCatalogues() unchanged.